The options dialog will gain "Share Recordings as a Podcast…", but its choices are not saved. Whether sharing is on, which port to use, and the secret address token should persist in the settings file under [Options]. A test should confirm that they round-trip.

Today TSettings stores JoinShowsUnderWay, KeepRecordings and FileType in [Options]. The settings test lists the expected key lines, with FileType last. It also builds a NonDefaultSettings value to check that every field survives a save and a load. The podcast share needs three more values: an on/off flag, a port kept as a string with default "41808", and a token of 32 hex digits that is generated when the share is first switched on. I add them to TSettings and to the kOptionKeys table. They go after KeepRecordings, so FileType, which is written separately, stays the final key.

In this test file I add SharePodcast, PodcastPort and PodcastToken to ExpectedLines, between KeepRecordings and FileType. That order matches the table. I also set non-default values in NonDefaultSettings: true, "8123" and a 32-digit token. Without them, a field that is missing from the write or the read would still compare equal. The main-window test's key count also rises from 53 to 56.